Trackprobe refuses an output table that would overwrite one of its own inputs. When vora_conc, metcro_3d or gridcro_2d is named as a file list, though, the check misses it, and a table pointed at a list member is written over that member. Every file of such a list should count as an input.

Right now the no-input check gets the model files through file_of(). For a file list that returns an empty string, because a list is not one file on disk. As a result the members of a list like LIST:DAY1,DAY2 never go into the inputs. I want a files_of() next to file_of() that returns every file open3() would read. It reads the path value with nameval(), strips the volatile marker, and checks path_prefix(). If the value is not a list, it returns the single file_of() result, or nothing when that is empty. If it is a list, it expands the members with strlist() up to MAXLIST3 and runs each trimmed member through file_of(). In-memory members come back empty and are dropped. A member that is itself a list is not followed.

In trackprobe, the three model-file entries become loops over files_of(), and every file they return is added under the same description. Tests should show that a table named as the second list member (day2.nc) is refused as the concentration file. They should also cover SCENFILE set through the environment.